The panel tool can only create a factory-fresh panel. There is no way to attach an external volume to a host folder, to detach it again, or to advance or show the eMMC write counter. Users need these operations from the same command-line entry point, and each needs a line in the usage text.

Today main takes the command name from argv, builds panel::Args from the arguments after it, and looks the name up in a map from names to handlers. The only entry is "create". kUsage has a general usage line and one command line, for create DIR [--demo]. An unknown command misses the map lookup and takes the not-found branch. So wiring up new commands means adding map entries, declaring the handlers in the shared header next to Create, and writing their implementations elsewhere. That code still needs writing and checking. I keep the table rather than adding if/else branches, because every handler already has the same Args-to-int signature.

I will add three names. "attach" takes DIR VOLUME HOSTDIR. "detach" takes DIR VOLUME. "emmc" takes DIR plus either "add N" or "show", so Emmc has to parse its own subcommand and reject anything else. The usage text must match these argument shapes exactly. Tests should check that each name dispatches to its handler, and that unknown names still fail. For emmc they should cover a malformed or missing N and a missing subcommand. For attach and detach they should cover missing arguments.